The test sources spell every Qt string as QStringLiteral("…"). This makes assertions long, pushes many of them onto several wrapped lines, and hides what is actually being compared, especially in the expected error messages and process argument lists. I want these tests to use Qt's shorter string-literal notation consistently, so that expectations read compactly and fit on fewer lines. The strings must stay exactly the same, including the Chinese text and the control-character escapes. No test may change what it checks or how it behaves. This is a readability cleanup only.

Today this test file builds every QString from a literal with QStringLiteral: the Xvfb lookup in SetUp, the "--refresh", "--server" and "--app-data" arguments in refresh(), the round file names and MIME type in runRound, the junk cache files, the XDG environment variables, the xprop call, and the expected stderr lines. The result is verbose. Several calls wrap across three lines where the content would fit on one, and the expected error lines are broken up around the macro so the message itself is hard to read. The sibling test files (the systemd user agent test, the tray app test, the GSettings desktop test) follow the same pattern, so I want to apply one convention across all of them.

The notation I'm moving to is u"…"_s from Qt::StringLiterals. It produces a QString built at compile time, just as QStringLiteral does, so the cost at run time stays the same. It is much shorter, and it chains naturally with .arg(), as in u"round%1.png"_s.arg(round) and u"/junk%1.png"_s.arg(i). I'll add using namespace Qt::StringLiterals next to the existing using namespace velmora at the top of the file, and do the same in the other test files. The GSettings and tray tests get it beside their existing using directives. The systemd agent test gets it inside its anonymous namespace, next to std::chrono_literals. QLatin1String stays where it wraps a const char* that comes in at run time, such as the XDG_SESSION_TYPE value taken from the case tuple, because that isn't a literal at all.

A few spots deliberately keep the old form. QStringLiteral(VELMORA_EXECUTABLE) wraps a macro, not a literal I'm writing out, and I can't put a u prefix in front of a macro name. Leaving it as QStringLiteral is the simplest correct choice. In the systemd agent test, the long unit-file expectations are built from several adjacent string literals spread across lines. I'll leave those as QStringLiteral too and convert only the short ones around them. That keeps each literal group in one form and avoids a risky rewrite of long multi-line text.

Content is the main edge case. The expected messages contain Chinese punctuation and text, and one desktop name holds \u001b and \u0007 escapes. A u"" literal is UTF-16 and takes these as-is, so u"Hyprland\u001b]0;x\u0007"_s still holds the same code units that QStringLiteral gave. The expected cleaned form, u"Hyprland]0;x"_s, is unchanged. The stderr comparisons must match byte for byte after QString::fromUtf8, so I'll copy each literal exactly, including the trailing "\n]".

With the shorter spelling, several statements now fit on fewer lines. These include the stagingFiles lambda, the xprop check, the setTodayWallpaper call and the EXPECT_EQ on the unsupported-desktop error message. I'll let the formatter reflow them rather than keep the old wrapping. The argument list in refresh() and the one in the tray test's launch() each end up on a single line, with process->start's arguments put on their own lines.

There is no new behaviour to test. The existing suites are the check: every RefreshRace case, the systemd agent expectations, the tray app flow and the GSettings helpers should pass exactly as before. A mistyped character in any converted literal would show up as a failed comparison or a missing argument. I'll also confirm the Qt version the project builds against provides Qt::StringLiterals with the _s operator, since that is probably the one build-side requirement this cleanup adds.